The list view has no horizontal scrolling. When its columns are wider than the view, cells are cut off at the right edge and can never be reached. The list should scroll sideways so every column keeps its full width and all of its text can be brought into view, as on the device.

Today ListViewState only tracks scrollTop. The paint code places the icon at kIconLeft and starts the first column at 0, and it clamps each cell's right edge to the view width. A wide last column therefore gets truncated, and nothing lets the user reach what lies past the edge. I'm adding a scrollLeft offset next to scrollTop, plus ColumnsWidth(), which sums columnWidths so the scroll range can be sized. Painting then shifts the icon, the text and the first-column highlight left by scrollLeft and stops clamping cells to the view width.

RowRect keeps returning the visible row from the view's left edge across viewWidth. I'm documenting that instead of shifting the rect, so full-row highlighting and hit-testing in RowAt stay in view coordinates. The Qt widget needs a horizontal scroll bar styled like the vertical one. The range should be ColumnsWidth minus the view width, never below zero, and scrollLeft probably needs re-clamping on resize or column changes. A test should check ColumnsWidth, and that at a nonzero scrollLeft a row is still hit across the full view width.